The list view test support header still pulls in the popup menu header and describes itself as covering popup menus, though it only serves list view tests. Checking callback logs in those tests is also clumsy: each field of each recorded call is compared one at a time. I want the helper to cover only the list view, and recorded calls to be compared as whole values that print readably when a check fails.

The helper header declares ListCall, which holds a row id, an item handle and two ints. ListLog keeps vectors of these calls, and the fixture's MakeList opens a window titled from a title_ member that is always "list view". Tests now check activations field by field: they assert the size, then compare row_id, item, a and b in turn. That is verbose, and it hides the call sequence when something fails. If I give ListCall a defaulted operator== and an ostream operator<<, a test can write EXPECT_EQ against a whole vector of expected calls, and gtest will print each call as {row, item, a, b}. That needs <ostream>. The popup_menu include and the "popup menu" wording in the top comment go, because this header now serves list views only. The popup menu tests probably need their own support and should get a look so they still build. The title_ member is only ever the literal, so I pass "list view" to MakeWindow directly and drop the field.

The list view tests then get rewritten to compare against Calls vectors, empty ones included in place of empty(). This lets the first test go on past the empty case. It can check that a single click only selects, that a double click activates with the absolute row's item, and that a right click runs the row action, each pinned by exact call values.